A hand-edited Hall of Fame file can carry a table whose starting speed is not a number, such as "nan". Today such a table heading seems to be accepted. It can never match itself or be found again, so its entries linger unreachable. Such a heading should be rejected like any other rubbish line, and the test should cover it.

In parseRules the heading is read word by word and accepted whenever every word parses. A starting speed that is NaN passes that test. Because NaN never compares equal to itself, a table keyed by those rules can never be matched when looking it up or merging entries. The fix in parseRules is to refuse a speed that is not finite, so the heading and its entries go down the same lenient path as other bad lines. I reject all non-finite values here, not just NaN, because an infinite speed makes no sense for a game either.

The test for the lenient reader needs a case for this. I copy the existing rules, set startingSpeed to std::nan(""), write a "table" line from rulesText, and follow it with a "99 2026-01-01 no speed" entry. That means including <cmath>. The test's later expectations should pin down that this table and its entry do not come back when the file is read. Probably they should also check that the damaged file is still set aside as the other rubbish lines cause.